Scripts cannot reach the interface manager today. The input-mute action, when set to global, has no way to turn the interface's mouse handling off and on, so muted input still reaches UI windows. The levels manager's punishment cannot silence the interface either, and a hidden-object item cannot tell the interface that its drag has ended. The open UI manager should be findable by scripts under the name "UIManager". Once it is closed, it should no longer be found, so scripts never act on a torn-down interface.

Right now UIManager is a Core::RefCounted singleton. Open registers only the scene's widget partner through Q2D::WidgetPartner::Set, and Close clears that partner if it is still ours. The script side looks up services by name through Script::Partners, and the manager is never registered there. Its SetInputEnabled and its dispatcher are therefore unreachable from actions like InputMute. The script layer already defines a Script::WidgetPartner interface, so I will have UIManager implement it directly. SetInputOn forwards to SetInputEnabled, and GetWidgetDispatcher returns dispatcher_.Get().

A separate adapter object, like the ScenePartner the scene side uses, would also work. But the script interface has only these two thin methods, and both map straight onto existing members, so multiple inheritance is simpler here. I will add a PartnerName constant of "UIManager" so the registration and the tests use the same string. Open calls Script::Partners::RegisterService(PartnerName, this). Close unregisters only if the registered partner is still this manager, mirroring the guard on the scene partner. That way it never removes another registrant under the same name. After Close, dispatcher_ is null, so GetWidgetDispatcher would return null, but by then the manager is no longer found anyway.

The test should run a global InputMute with state true and then false, and check IsInputEnabled each time. It should also confirm that FindAs<Script::WidgetPartner> returns the manager's own dispatcher. Finally, it should confirm the lookup returns null after Close, then reopen the manager for the fixture. I should also update the comment on Open.